Some of the upload test files do not follow the project's formatting style. In the emulator exchange test, the expected-headers string concatenation around the Referer value is laid out differently from how the formatter would lay it out. Bring these tests in line so formatting checks stay clean and later edits stay readable.

In TheLogShowsTheComposedHeadersInOrder, the expected JSON is built by joining string literals with emulator_.hostPort() and p.url. The fragment that ends with the Referer key, the p.url value, and the fragment that closes Referer and starts Accept-Language currently sit together on one line. The formatter probably breaks a mixed literal-and-variable chain at each operand, so I put each of those three pieces on its own line. The resulting string is unchanged, so what the test asserts against the log stays the same.

The same cleanup applies to the resumable upload tests. There I rewrap long EXPECT_EQ and EXPECT_FALSE calls, align the expected header names and the comments on the Case struct fields, and join a case entry that now fits on one line. No test logic changes. The only check worth running is that every test still compiles and passes with identical expectations.